A device's measured clock rate can come out slightly different depending on the order its folders were listed. The engine's offsets shift a little with that order, so the starting guesses handed to the drift refinement shift too, and the refinement should not let that change its answer. We also need a way to place a clip whose device clock is already known, even when it overlaps the reference by only a short stretch. That way every clip of a drifting device lands on that clock, not just the long ones.

drift::refine takes two signals, a sample rate, an offset guess and a rough ppm guess, and returns a ppm with a count of points. Its results are evidently sensitive to the guesses. The caller's guesses move with folder order: the engine's offsets differ by a millisecond or so, and the coarse ppm differs too. So the measured rate for a device wobbles between runs on the same material. My reading is that the windows refine measures are placed relative to the guess. A small shift in the guess then changes which windows are used and how many pass. The fix is to lay the windows out from something that does not move with the guess, probably the clips themselves. The guess should only narrow the search inside each window. I'm pinning this with two calls on the same 80 ppm pair, about 1.5 ms and 18 ppm apart. They must give the same `points` and a ppm equal to within 1e-6, and that ppm must be near 80.

The second need comes from the drift plan now placing every clip of a drifting camera on its clock, including the ones not resampled. A short clip has too little overlap to measure its own rate. So I want drift::align: the ppm is given, and only the intercept is found from windows over the overlap, working on series wrapped by drift::in_memory. The test has 24 s of a camera 120 ppm fast at the end of a 100 s take, starting from a guess 12 ms off. The intercept must land within 0.2 ms of 76 s, the ppm must come back exactly as given, and there must be at least 8 points. Unrelated sound must give nothing rather than a spurious placement.

The plan tests and the sync job's end-to-end checks are updated alongside this. I still need to check how the plan picks the ppm it passes in.